When the cockpit MFD starts up it loads four pictures from COCKPITS: MFDWEAP.BBM, SMLWEAPS.BBM, MEDWEAPS.BBM and LGEWEAPS.BBM. Nothing guarantees that a bad or missing picture is reported clearly. A file of the wrong size, or one that cannot be found, should stop the game with a fatal error. For a wrong size, the message should name the file and the size it must have. For a missing file, it should say "Couldn't find" and name the file. Modders and anyone with a damaged install then learn exactly which asset is at fault.

The existing tests here cover MFD behaviour once it is running: noise on damaged displays, page selection and flicker. Nothing covers what `mfd_init` does with its pictures. The weapon pages depend on fixed geometry: a 140 x 140 MFD backdrop, and strips of 8 x 264, 9 x 192 and 11 x 315 for the small, medium and large weapon icons. I still need to check how the loader handles a picture whose header disagrees with those sizes. If it simply trusts the header, the blitting code reads past the pixel buffer or draws garbage, and a missing file may fail somewhere far from the cause. I want both cases to end in a `fatal` that names the file.

The fatal path already exits with code 10 and appends the source location, shaped like `(\source\avionics\mfd:NN)`. So `EXPECT_EXIT` with `ExitedWithCode(10)` and a regex on the message pins this down without a new mechanism. I write the pictures with the datakit `iff_pbm::picture` builder rather than checking in binary fixtures. The bad sizes then sit in the test as plain numbers. Each row gets exactly one wrong dimension: height for MFDWEAP, SMLWEAPS and LGEWEAPS, width for MEDWEAPS. That confirms both width and height are checked, and that each file is checked against its own expected size rather than a shared one.

Each row calls `cd_find_drive` and then switches into a fresh temp directory holding only the one bad file. That relies on the loader probably preferring a COCKPITS directory under the current directory over the CD copy. It also means the other three pictures come from the real data, so the check must be per file and in load order. I need to confirm that lookup order before relying on it. Running each row in a death-test child keeps `debug_init` and the CD state out of the parent process.

For the missing case I build an empty fake CD: a `cd` directory holding only an empty `z44.rop` and an empty COCKPITS folder. I point `Z44_CD` at it and clear `cd_root` so `cd_find_drive` resolves there again. MFDWEAP.BBM is loaded first, so the expected message is "Couldn't find MFDWEAP.BBM". The code in `mfd_init` must change too, adding the size comparison and making the load failure fatal if it is not already. Both messages must match the wording the tests expect.